The test fixture repeats the same step of fetching the form's UI pointer into a local variable inside each preset-tab accessor: colours, images and layouts. Give the fixture one shared way to reach the UI so this repetition goes away and future helpers and tests can reach widgets directly.

Right now each of Colours(), Images() and Layouts() starts by binding a const pointer from form->Ui(). It then builds a PresetTab from a labeled edit, a list box, three buttons and a folder name. The binding is pure boilerplate, and any new test that needs a widget has to repeat it. I'll add a small const member, ui(), that returns form->Ui() as a Ui::TForm1 pointer, and have the three accessors call it inline.

A non-const pointer is deliberate. Tests will probably need to click buttons or edit fields through it. The local variables were const auto*, so they can't do that. I'm making ui() call form->Ui() each time rather than caching the pointer in a member. The form is created in setup, and calling Ui() each time avoids a stale pointer if the form is recreated. Behaviour doesn't change: each PresetTab still gets the same widgets and folder names. The existing preset tests should pass without edits.